The trailing doc comments on the RangeSetting fields are padded to a wider column than the project's formatter produces. Running the formatter over the tree would then rewrite this header. The header should match the formatter's output so formatting checks pass and unrelated diffs stay clean.

Right now the `///<` comments after rangeMm, modulationHz, modDivider, modTiming and csiDriverValue start several columns further right than they need to. That is probably left over from hand alignment or from an earlier style setting. The formatter aligns trailing comments a fixed distance after the longest declaration in the block, so the extra padding has to go. Other files are getting the same treatment: the CameraInfo fields, switch-case indentation and long-line wrapping. This looks like a tree-wide reformat, not a change to behaviour.

I will only re-run alignment on these five comments and leave the field names, their order, the comment text and the kShortRange initialiser exactly as they are. The aggregate initialisers depend on that order, so nothing beyond layout may move. There is no logic to test. What should pin this down is a formatter check in CI (running in dry-run mode) reporting no changes, together with a normal build still compiling.